With --count, evfilter's closing stderr line still says "N written", even though nothing was written and no count is printed after a failed input or a stop. The line should say the matches were counted, or that no count was printed, so it doesn't pass for the answer.

Today Run prints the count only when options_.count is set, the reporter has not failed and no stop signal came. Then it hands reporter_.Finish a single bool, output_failed. The closing line can therefore only say " written, " or " matched but not all written, ". With --count that is misleading twice over. Records were counted, not written. And when the count is withheld after a failure, the line still reads as though a result came out. A bool cannot carry that, so I am giving Finish an enum of four outcomes: written, not all written, counted, and not counted. The words for each live in one place in Reporter.

In Run I keep the print condition as a named `counted` and reuse it. A count that was printed but whose flush then failed also counts as not counted. Hunt only maps its flush result onto the two written cases. Tests should pin "5 counted" in the capped-reports case and "2 matched (no count printed)" when an input is missing.